In the Connection dialog, each row in the ports list is built as port, a tab, the unit name, a tab, and the unit type. The list draws those rows without tab stops, so the name and type columns do not line up from one row to the next, and the list is hard to scan when several ports are present. A port that reports an error also has no room for its error text next to its name, because the dialog is too narrow. The names should line up in columns under each other, and the dialog should be wide enough to show a port's error text beside its name.

At the moment, PortsListBox is a plain QListWidget set to single selection with a minimum height of 140, and it uses the default item delegate. The row strings separate port, unit name and unit type with tab characters, but the default painting has no tab-stop setting that I can rely on here. The columns end up wherever the preceding text stops, so names under ports of different widths are staggered. The dialog has no minimum width either, so the layout can shrink until a port's error text next to its name is cut off.

The cleanest fix I see is a small delegate installed on PortsListBox that paints the text itself. I considered splitting the text into real columns with a QTreeWidget or a table, but that changes the widget type and every place that fills the list or reads back the selection. A delegate leaves the model and the items untouched. In paint I copy the option, call initStyleOption, and keep the text aside. I then clear opt.text and let the widget's style draw CE_ItemViewItem, so the selection background and focus still look native. After that I draw the saved text with a QTextOption that is left and vertically centred, uses NoWrap, and puts tab stops ten average character widths apart. That spacing matches the old convention of tab stops 40 dialog units apart. I inset the text rect by 3 pixels on each side.

There are some edge cases. The pen colour has to follow the item state: HighlightedText when the row is selected and Text otherwise, using the Disabled colour group when the item is not enabled, so selected rows stay readable. The widget pointer can be null, so I guard the style lookup. I save and restore the painter around the text drawing. A unit name longer than ten characters pushes the type column to the next tab stop, which I accept.

I also set a minimum width of 480 on the dialog so the error text has room. To check the result, a test should fill the list with ports whose names differ in length and confirm that the second column starts at the same x position in every row. It should also confirm that the text colour on a selected row comes from HighlightedText.